The target-position dialog (POSITION_CIBLE) only edits whichever record happens to be in the global Reglage_Base. Any caller that wants it to edit a given record has to set that global first and clear it afterwards. The tests do exactly this today. This hidden dependency makes the dialog awkward to drive and easy to misuse. Callers should be able to hand the dialog the record to edit when they open it. With no record given, the dialog should still edit nothing and close normally. Validate and Cancel should behave exactly as they do now.

Right now POSITION_CIBLEDlgProc checks the global Reglage_Base on every message. If it is null, the procedure only ends the dialog on OK or Cancel. Otherwise it works through Champs_Cible(i), which also reads Reglage_Base to build the nine field pointers: X_cible, Y_cible, Z_cible, Disto_Ref, the four WPS fields, and longueur_cheminement. Valide_Position_Cible uses Champs_Cible in two places. It puts the old value back into any edit that is refused, and it writes all nine values once they all parse. So the global is read in two places, and the tests have to assign Reglage_Base and reset it to null around each run.

I want the record to come in through the dialog's own creation parameter. Win32 already provides this: DialogBoxIndirectParamA passes an LPARAM to WM_INITDIALOG. Ouvre_Dialogue_Site currently always passes 0. I'll give it a parametre argument and forward it. In the header the argument defaults to 0, so the existing calls for the other dialogs keep compiling and behave the same. The procedure stores the lParam in DWLP_USER during WM_INITDIALOG. On every message, that one included, it reads the value back and casts it to ReglageBaseRecord*. Champs_Cible and Valide_Position_Cible then take the record as an explicit argument instead of looking up the global.

I considered making the dialog procedure read a file-level pointer set just before the dialog opens, similar to the copie_ globals. That would only move the hidden state somewhere else. The window's own storage ties the record to the dialog instance, and it is the usual way to do this. I'm leaving copie_cible as a namespace-level array. Only one modal instance runs at a time, so moving it isn't needed for this.

Edge cases. Some messages can arrive before WM_INITDIALOG, such as WM_SETFONT. DWLP_USER is zero at that point, so r is null. The procedure then returns false for anything that isn't init or command, which is harmless. When no parameter is given, r stays null for the whole life of the dialog, and the existing "edit nothing, end on OK or Cancel with IDOK" path still applies. Cancel restores all nine fields from copie_cible into the record that was passed in, not into whatever the global now holds, and that is the point of the change. Whoever opens this dialog elsewhere in the program, probably the rail window, has to pass its record as the parameter. Otherwise the dialog will silently edit nothing. I still need to check every place that calls POSITION_CIBLE.

The test helper Joue needs an overload that takes an LPARAM and passes it on to Ouvre_Dialogue_Site. The existing three-argument form can delegate to it with 0. The two POSITION_CIBLE tests should build the record and pass it as the parameter without ever touching Reglage_Base.

Those tests should pin down several things. After Validate, the typed values, including a padded " 7 ", land in the record passed in. Fields that weren't edited keep their values. Cancel leaves the record as it was before the dialog opened. Each refused input leaves the record unchanged and puts the old value back into the refused edit. With no parameter, OK still returns IDOK. Because the tests no longer assign the global, a passing test also shows that the dialog no longer depends on it.